When the startup loop runs a second time without having reached the main window, it builds and shows a brand-new opener window instead of reusing the one already on screen. The result is duplicate splash/opener windows. A repeated pass should show the existing opener. A new one should be made only after the previous opener has actually been closed and destroyed.

The startup steps build the opener each time the loop asks for one. If a pass ends before the main window is shown and the loop comes back, it creates another opener while the first is still alive and shown modeless. I want the opener-making step on ProgramStartupSteps to keep a weak reference to the window it returned. A later call returns that same window while it still exists. Once it has been unloaded and its deferred delete has run, the call builds a fresh one. A guarded pointer like QPointer fits better than a plain flag or appState().OpenerOpen. The window's actual lifetime is what decides reuse, and a stale raw pointer after deletion would crash.

The test should pin down three things. Two calls in a row return the same object after the opener is shown through modalRunner().showModeless. After unload() and flushDeletes() the guarded pointer is null. The next call returns a new, non-null window, which the test then deletes. The test also needs to include the startup and modal-runner headers.